Scrolling a very large HTML message, such as a multi-megabyte newsletter, is sluggish. Every repaint makes litehtml walk and draw every element of the whole document, even when only one screenful is visible. The cost of a repaint therefore grows with the size of the document instead of with what is on screen. Repaints of big documents should cost roughly what the visible part costs, so that scrolling and selecting stay smooth. What appears on screen must not change in any way: floats, shifted or negatively-margined content, list markers, tables, and fixed elements must all still draw.

Today the container passes litehtml's draw calls through to a QPainter, with the clip litehtml sets. litehtml itself recurses into every element on every draw, whatever the clip is. Nothing on our side skips anything, so a draw of a huge document costs a full traversal. The layout's own comment puts that at about 107 ms for a 5 MB document. The clip is known, but litehtml does not use it to prune subtrees.

Using the element boxes for culling is the obvious idea, but it is wrong. A great deal draws outside its box: relative offsets, absolutely placed children, negative margins, list markers, and glyphs taller than their line. Instead I measure. After layout I draw the document once without painting. Each draw primitive reports its area through a measuring hook, and nested Begin/EndMeasured scopes collect the bounds of what each subtree actually drew. To carry those bounds, the container creates its own subclasses of the block, div, paragraph, table, row and cell elements. Each one stores its drawn rectangle relative to the draw origin, because that origin moves with the document. On a later draw with a clip, it skips draw_children when that rectangle misses the clip, and counts the skip.

There are edge cases to handle. Fixed elements draw relative to the window, not the document, so when any fixed element exists, skipping is switched off entirely. A relayout invalidates every measured rectangle, so the layout calls ForgetDrawing before render. A measure counter then lets each element discard its stale rectangle on the next measuring pass. Until an element has been measured, it always draws. Measuring costs about two full draws, so the layout only measures from kMeasuredRuns text runs upward, where the savings clearly pay for it. The class becomes final, since elements now hold references to it. In the same pass, the roman and alphabetic list numbers fall back to decimal outside their valid ranges, as browsers do.

A test should build a document full of content that reaches outside its box, with every kind listed above. It should draw bands at several offsets with and without measuring, and compare the pixels. It should also check that Skipped() is nonzero for a band deep in the document, so that the culling is shown to actually happen.